Console sign-in and access control need tightening. Today, simply opening a sign-in link, whether from another site or as an image in rendered Markdown, signs the browser in and can silently replace a session it already has. Enough wrong codes from one address also lock out valid codes arriving from it. Users and operators cannot list or end sessions, tokens or agents, and ending a credential leaves its open connections running. Consoles also receive agent frames that are not plain envelopes. Sign-in should need a deliberate action, ended credentials should close their connections promptly, and tests should pin all of this down.

Right now a GET of /signin?code= is the sign-in itself: it answers 303 to "/" with the session cookie, and the router sends /signin through the same origin check as the API. Anything that makes the browser fetch that URL (a link, a page on another site, an image in rendered Markdown) uses the code up and sets the cookie. That happens even when the browser already holds a session. Blocking those fetches by header is fragile, because an image fetch or a plain navigation may carry no Origin header at all. So I am making /signin?code= just the console page, served like any other static route. Its script posts the code to /api/signin, which other sites cannot do. The POST answers 200 with the user. If the request carries a valid session cookie and the body lacks "replace": true, it answers 409 naming the current user and sets no cookie. With replace, the old session ends.

The existing sign-in test becomes a POST test: 200 with user "owner", a strict HttpOnly zv_session cookie, 401 on reuse, and sign-out ending it. A new test fetches the link three ways (no headers, a foreign Origin, Sec-Fetch-Dest image). Each time it expects the console page with no set-cookie, and then checks that the code still signs in. The 409 case and the replace case follow, and after a replace the owner's old cookie must get 401.

The failure limit per address is still wanted, but it must not shut out the valid code. Each credential should be looked up before failures are counted. The test runs ten wrong sign-in codes, device polls and approvals, expects the eleventh to get 429 with a retry-after greater than 500 and at most 600, and then expects the real code to work. For approvals the real code belongs to bob, so one user's failures on a shared address do not block another user.

Revocation needs storage support for listing grants by id and checking whether a credential key is still valid. It also needs new account endpoints and admin commands, and the relay has to track connections per credential. The admin commands run in another process, so the relay probably has to poll validity (about once a second) rather than rely on in-process notice. The test opens consoles and agents for each kind of ending: sign-out, session revoke, revoking all other sessions, token revoke, agent remove, and the CLI session, token, agent and user removals. It checks that they stay open for 100ms and close within 5s, and that the owner's own console still opens afterwards. I import the secrets and store headers so the test can compute a token's id as grant_id(digest(token)). A short --session-lifetime case checks that expiry also closes a console.

Scoping needs its own test. Bob gets 404 for the owner's session, token and agent. A bearer token gets 403 on revocation and on /api/account. Combining "others" with "id", or a non-boolean "others", gets 400, and a foreign Origin gets 403. The admin lists print tab-separated lines keyed by the same ids.

Agent frames must reach consoles only as bare envelopes. The forged cases include a top-level "type", a type spelled with a \u0065 escape, and a type inside routing. That means the check has to parse the JSON rather than match text. Finally, the console's CSP limits images to data: and blob:, so rendered Markdown cannot load relay paths, and the static-file test checks for that policy.